Opening a large TMX file freezes the table until the whole file has been read. Nothing appears until the end. The window only stays usable because the reader stops now and then to let events through. A second Open or a Close during a load gets queued behind the current one, and that is hard to follow. Wanted: rows show up as soon as the first units are read, and the count and row numbers grow as reading goes on. A newer Open replaces the one under way without a message. Sorting, copying and finding must not leave the window unresponsive or work on a half-read table.

Today `OpenDocument` loops around `OpenOne`. That builds a `TTMX`, calls `LoadFromFile` synchronously and passes in `ReadingTick`. `ReadingTick` runs `ProcessMessages` at most every `ReadingPauseMs`, throws `bad_alloc` when headroom runs short and estimates progress from `ProcessBytesRead`. Because events are pumped inside the read, the function can be re-entered. That is why `TPending`, `PendingFile`, `StopQuietly` and `CancelAnnounced` exist to queue an Open or Close and to hush messages. The grid is only created by `ShowTable(const TTMX&)` once the read has ended. So the user sees nothing until the end, and every extra event pass is a chance for reentrancy bugs.

I want the reading to belong to a document session object, `TDocumentSession`. It owns the store and the cell source and reports through signals: `DocumentChanged`, `RowsAdded`, `Progress` and `Finished`, with a `TLoadOutcome` and a unit count. It probably reads off the UI thread, so the window keeps its own event loop and no re-entry is possible. I could keep the synchronous reader and just call `ShowTable` earlier, but then the nested loop and the whole pending queue would stay. Handing the work off and reacting to signals is simpler. `OpenDocument` now just saves the old caption and count, sets the wait cursor, starts progress, hands the session its headroom and the `OnLook` hook for tests, and calls `Session->Open`. If a load is already running, `DropLoad` ends it silently. If the dropped file's rows are already on screen, the session is closed so a partial table is not left looking like a whole one. Otherwise the old caption comes back.

The grid now grows while it is shown. `SessionRowsAdded` tells the grid its source grew and sets the standard width on language columns that newly appear, starting from the larger of the old column count and `kFixedColumns`. The row-number column is refitted as digits are added, through `FitRowNumberColumn`, which only touches the width when it has changed. The count label updates each time. `CreateViewGrid` stops pumping events. Instead it activates the layout so the scroll bars are worked out for the real size before the rows arrive.

`SessionFinished` takes over the outcome handling that `OpenOne` did with its set of flags. Done with no units gives the no-units message. Canceled gives the right-aligned cancel notice. CannotOpen and Failed give the open-failure text. ReadFailed gives open-failure or read-failure depending on the unit count. OutOfMemory restores the caption when no table was shown, and builds its message from `UnitsRead` instead of the grid's row count. The rule for restoring the old caption and count stays the same, now expressed through the kind. `Opening` stays true until the messages are done, so `Busy` still covers them.

Sorting and finding need guards. A sort clicked while the shown file is still being read is cancelled in `BeforeSort` and remembered in `PendingSort`, and the grid is disabled. When the read finishes the grid is re-enabled and the sort runs on every unit. Every sort first stops a running find and disables Properties and Languages. `WorkEnded` turns them back on. `DestroyViewGrid` also stops a find. Copy progress goes to a status label that exists only while a copy runs. The header has to drop `TTMX` and the pending members and add `Session`, `WorkStatus`, `TableBusy` and `WorkEnded`. The constructor wires up the session and the destructor deletes it.

Tests should pin down several things. Rows appear before the load finishes. A second Open during a load shows only the second file, with no message. A sort clicked mid-read runs once at the end. Closing the window during a load is silent. The captions after CannotOpen or an empty file are the earlier ones. The out-of-memory message gives the units read. The benchmark should measure the time to the first rows and how late the window responds during find, sort, copy and filter.